A DDE request from another process is cut short today: once its expression has run a short while, the program answers the engine's look for a break as if Ctrl+U were typed. The client then gets a partial or wrong value. Requests should instead run to their end and answer with their whole value, or fail. While one runs, other clients should be told busy rather than served inside it. A client whose answer is held behind a box should not give up at its time-out.

Related faults need fixing too:
- a failure of a command nested inside another is charged to the outer one;
- the busy time after a failure lasts longer than the failure's box;
- commands can nest without limit;
- a busy peer can lose its connection to a new one while it still holds advise links or has only just been active.

Today only executes from other processes get an `ExecuteWait`. At each wait, an execute either acks, nacks when a failure was noted, or holds its answer while a box that only tells is open. `ShowsBox` returns `failed_ || tellingNow_`, and `failed_` never clears. So once an execute has shown a failure, every transaction stays busy until the execute returns, not just while the box is up. `AtWait` compares `FailuresNoted()` against the count taken at the start. A failure noted by a command served inside this one's question or dialog therefore counts as this one's. Requests go through plain `Serve`, and the shell bounds them with `DdeRequestOverdue`. That bound is the source of the truncated answers, and it is going away.

I'll make a request an `ExecuteWait` too, with a flag. A request's `ShowsBox` is simply true: while it runs, every other transaction is busy. At any wait inside it, `AtWait` holds the answer's place and does nothing else. A request has no ack of its own, since its answer is its value. The destructor never sets `failureToShow` for a request. Because the request's own wait makes `Busy()` true, `Serve` can no longer check `Busy()` when it is handed its own wait. `ServeFrame` does that check before it builds the wait, and in the same place refuses an execute once `ExecuteDepth()` reaches `kMaxDdeExecuteDepth`. `ExecuteDepth()` counts only non-request entries.

Holding now also sends a PENDING frame, once per hold, before the outbox is held. On the client, `Await` drains any PENDING frames for its sequence number, then sets the deadline to the maximum time point and waits in `INT32_MAX` slices until the real answer comes or the server side ends. Rule 12 in the header says this. The frame codec needs the new type, so the "unknown type" byte in the codec test moves up by one.

For failures, each wait gets a `foreign_` count. After a nested execute or request finishes, `ServeFrame` adds the failures noted during it to the enclosing wait via `Discount`. The difference is taken around the whole scope, after the inner wait is destroyed. `OwnFailures` subtracts the foreign count. For busy time I record `failureDepth_`, the modal depth at the wait where a new own failure first shows. `ShowsBox` is then true only while at least that many modal windows remain open. I considered resetting `failed_` at the next wait instead, but the depth ties the busy time to the box itself. `failed_` still decides the nack.

A long request with no box never waits, so other peers would pile up unanswered. `DdeServeAtBreak` runs at the engine's break look. It does nothing unless a request is in progress, and at most every 5 ms. For other confirmed, unserved conversations it peeks the next frame type. Only execute, request, poke, advise start and advise stop frames are read and answered busy, with the existing per-turn, held-bytes and broken-outbox limits. Connects and ends wait for the loop. Each busy reply updates `lastActive` and `lastFrameAt`.

`MakeRoom` now skips conversations with advise links, and those with a frame more recent than `kDdeIdleGivesWayMs` by `CurrentClock()`. A client that keeps getting busy replies is therefore not evicted. It can return false more often, which callers presumably already handle. Tests should pin down that a request whose expression shows a box, or runs long and only looks for breaks, returns its full value. Meanwhile another client's transactions should be answered busy. The waiting client must get its answer past its time-out. A nested command's failure must not nack the outer command. Busy should end when the failure's box closes.